The test that checks every untouched field keeps what another open copy stored fakes that other copy's edit unrealistically: it changes the value but not the record's changed-by user and changed-date stamp, which every real save sets. The simulated edit should look like a genuine save so the test means something.

In EveryFieldLeftAloneKeepsWhatAnotherCopyStored the test adds a full kvarel, opens it in frmKvarely in "upravit" mode, and writes one column straight to the database to stand in for another copy's save. Then the user edits a different field (txtCil or txtPoznamky, depending on whether the column under test is poznamky), saves, and the column must still hold the other copy's value. Right now that direct UPDATE leaves muzivatel and mdatum as they were. To anything that reads the stamp, such as a staleness or conflict check that probably exists or is coming in the save path, the record looks untouched since the form opened, so the test would not exercise the real case.

I want the UPDATE to set muzivatel to 'kolega' and mdatum to '2031-01-01' along with the column. Those values are clearly not the current user's and not the fixture's date. The bound value and the column substitution stay the same. One thing still needs a look: whether the parameterised column list includes muzivatel or mdatum itself. If it does, the statement would assign that column twice.